Callers outside the library-loading code cannot find where a library, or a file kept beside one, lives under the same search rules LoadLibraryList uses. Other tools need that lookup so they resolve the same files the loader would, not their own copy of the rules.

Today the search rules live in LocateLibraryFile, which sits in an anonymous namespace in the implementation file. LoadLibraryList uses it to walk the current directory, then ConvertedLibraryDirectory, then ZDLLIB. Nothing in the header exposes that walk. Any other code that needs to locate a library or a companion file would have to copy the order, and it would drift as soon as the rules change.

I'd rather not move LocateLibraryFile out of the anonymous namespace. A thin public wrapper, FindLibraryFile, forwards to it and keeps the internal name free to change. It returns std::optional<std::string>, so "not found" stays distinct from an empty path, and the header needs <optional>. The doc comment should say that no match anywhere yields nothing.

Tests should cover three cases. A file in the current directory wins over one in ZDLLIB. A file present only under ZDLLIB is found there. A name on no search path returns an empty optional.